The shared header `ui/file_io.h` is being split into more focused headers, and the main-window test fixture still depends on it. The fixture also reads the window's internals directly: the `TestMemo` alias on the form is going away, and tests reach into `MainPageControl`. Tests should keep compiling and should find widgets by their object names, so that form refactors stop breaking them.

Today the window test fixture includes `ui/file_io.h`, which probably supplies `ustr`, `text_lines`, `with_trailing_slash` and `write_whole_file`. Those helpers are moving to `files/file_paths.h`, `link/text_files.h` and `ui/qt_strings.h`, so I include whichever of these the fixture needs. `ui/window_state.h` probably also belongs to this split. Which helper lands in which header still needs checking. `log_lines()` reads `form().TestMemo`, but the form no longer keeps that alias to the testing page's memo. Instead of adding an accessor back, I look the widget up with the existing `child<T>(name)` helper, by the object name "TestMemo". That keeps tests tied to names and not to fields.

I also add `tabs()`, which returns the QTabWidget named "MainPageControl". Tests such as the tab-order check can then use it instead of `f.MainPageControl`. `child` already expects non-null and attaches the name to the failure message. A missing widget will still crash on dereference after that failure is reported, which is acceptable in a test. Tests should confirm that the log lines and tab captions still read correctly through these name-based lookups.